In the vectorbox fuzz harness, the flag recording that the file reader accepted the input is called `read`. That name reuses the POSIX `read()` function's name and blurs two ideas: bytes being read and the input being accepted. Please give the flag a name that says what it means, without changing what the harness checks.

Right now the harness runs the file path through `get_vectorboxsize` and `read_new_vectorbox`, checks the write-back with `fuzz_expect_written_back`, records the box's X, Y, Z and D in `shape`, frees it, and sets `read` to true. Then it feeds the same bytes through a pipe, sets `read_from_pipe`, aborts if the two flags disagree, and returns early if the file reader refused. The flag really means "the reader took this input". We are tightening that wording elsewhere: the comments now say parsing stops at the last item even though the scanner's buffer may have read ahead. Next to that, a bool called `read` reads wrongly. It also sits beside `read_from_pipe` and `read_new_vectorbox`, and it hides the global `read()` inside the function, which can trip shadow warnings.

I'll rename it to `taken` wherever it is assigned and compared, and leave `read_from_pipe` as it is. Nothing else changes: the early return, the abort on disagreement and the later sized-box pipe check behave exactly as before. The fuzz run should still show file and pipe acceptance agreeing, and a refused input should still exit early.